Some search engines, Bing among them, wrap each result's real address in a redirect link whose query parameter holds the address in base64url behind a short prefix rather than percent-encoded. For these engines the results today keep the redirect link, and the site shown is the redirector's. A plugin should be able to name that prefix, so that such links are unwrapped to the real address, for both the row's site and the rewritten entry links.

Right now unwrappedAddress walks the link's query pairs and finds the one named param. It percent-decodes that value as UTF-8 and trims it. It returns the value only when it begins with "http://" or "https://", ignoring case, so a base64url value fails that test and comes back empty. Both callers take an empty answer as "no real address". rewrittenEntry then leaves the link as it is, and HtmlEntryReader::entryRow falls back to the anchor's own site. I'll give PluginSlot a LinkParamBase64Prefix and pass it as a third argument. The header gives it an empty default, so other callers keep compiling and keep the old behaviour. The decoding itself goes into its own helper, Base64LinkAddress in base64link.h, so unwrappedAddress stays about query parsing, and the helper can be tested on its own. The plugin loader probably needs a look so it reads the new key.

Inside the loop I try the base64 decode first, on the percent-decoded, trimmed value. A non-empty result returns at once. Otherwise the existing http/https check runs unchanged, so a plain address still works when a prefix is configured. The helper should return empty when the prefix is empty, when the value doesn't start with it, when the base64url is malformed, or when the decoded text is no http(s) address. That keeps a decoded value from turning into some other kind of link. Tests should cover a Bing-style prefixed value, a prefixed value carrying a non-web scheme, broken padding, and an empty prefix matching the old results.